The flat-interface tests cannot be built or run on Windows. They include dlfcn.h and look up the runtime's operator new through RTLD_NEXT. They set and clear TMPDIR with setenv and unsetenv, and they assume the library joins paths with '/'. None of this works with a Windows toolchain. I want this test file to compile and pass there too, so the Windows port gets the same coverage of composing messages through the flat calls. The start-up default-charset check should be skipped on Windows, because there that start-up path belongs to the DLL, not the test program.

Today this test file replaces the global operator new so that a counter, g_allocationsBeforeFailure, can make a chosen allocation throw std::bad_alloc. The real work goes to the next definition, found with dlsym(RTLD_NEXT, "_Znwm"), so the runtime's or the sanitizer's own operator delete still matches. The Flat fixture points TMPDIR at a scratch directory in SetUp. In TearDown it restores the saved value with setenv, or removes it with unsetenv. Base() and the ComposeTable check both assume '/' separates a directory from a file name.

On Windows every one of these breaks. There is no dlfcn.h and no RTLD_NEXT, so there is no next definition to forward to. setenv and unsetenv do not exist. The temporary directory comes from TMP, not TMPDIR. The library joins paths with a backslash, so the expected data path m_tmp.path() + "/" + name never matches.

For the allocator, on Windows I make operator new call malloc, bumping a zero size to 1 so it never returns null for an empty request. Then I supply the matching operator delete, both the plain and the sized form, built on free. That keeps new and delete paired within this file. GCC cannot see that pairing and warns about mismatched new and delete, so I silence -Wmismatched-new-delete just around those two definitions. While I'm here, a null result from next now throws bad_alloc on every platform, since operator new must not return null. The dlfcn.h include moves under !_WIN32. I keep the RTLD_NEXT path on the other systems, because forwarding there is what keeps the sanitizer's bookkeeping intact.

I don't scatter #ifdefs through the fixture. The support header is gaining kSeparator, kTempVariable, Join and SetEnv, so the fixture uses those. SetEnv with a null value removes the variable, which folds both arms of TearDown into one call. On Windows it goes through _putenv_s with an empty string. m_saved reads kTempVariable too. Base() now cuts at the last '/' or the last kSeparator, whichever comes later. On POSIX that is the same as before, and on Windows it also handles a forward slash that may appear in a path. The ComposeTable expectation compares against Join(m_tmp.path(), Base(data)), so it follows whichever separator the library uses.

DefaultCharsetFromTheCodePage checks the charset and flag that the process start-up picks from the code page. On Windows that start-up runs in DllMain, and only for mimeengine.dll. So this test binary cannot observe it in the same way, and I skip it there with GTEST_SKIP, whose message names flat_dll_startup as the place that covers it. The skip sits at the top of the test so nothing after it runs.

What the tests pin down stays the same. On POSIX the allocation-failure injection, the TMPDIR redirection and the compose table behave exactly as before. On Windows the same table has to pass with backslash paths and TMP, and the failure injection has to work through malloc and free. The .MME suffix check and the removal of the generated file don't depend on the separator, so they carry over unchanged. I still need to confirm that nothing else in the binary frees memory from this operator new through a path other than these deletes, such as an array or aligned form.